Several of the game's windows each keep their own copy of the same colour constants and of the little helper that formats a game value as text, and some windows separately list which picture is each country's flag. These copies can drift apart. The windows should share one definition of the common colours, one way to show numbers, and one source for flag pictures. The windows' behaviour and look must stay the same.

In this file, the government and improvement windows define kGreen and kDarkGrey, which they use. They also define kWhite, kBlack and kYellow, and a local number() that wraps writeNumber from core/values.h. The main window, the battle/UN windows and the diplomacy windows have the same number() helper, and their own copies of some of kCrimson, kWhite, kBlack and kYellow. The diplomacy file has a kFlagPicture table, and the battle file has a separate kEnemyFlagPictures array with the same names. Any tweak to number formatting or to a flag name has to be made in several places. I'm moving the shared colours and a single numberText(long long) into the form kit header, which every window already includes. Flag names go in the same header, behind flagPicture(Country). The colours become inline constexpr so no definitions are duplicated.

Here that means dropping the core/values.h include, the three colour constants and the local number(). The two sync calls then use numberText instead. kGreen and kDarkGrey stay local because only this window uses them. Dropping kWhite, kBlack and kYellow here must not clash with the new header names. A test should check that numberText gives the same strings writeNumber did, including for negative values, and that each Country maps to the same flag name as before. That includes the enemy flags in the battle windows.